Several unit test files each carry their own copies of the same small helpers: one widens a narrow string to a char16_t string, one narrows it back, one writes a file's bytes and one reads them. The Project tests and the CodeTools tests each define these separately, and the copies have already drifted. CodeTools creates its folder by hand and writes through an inline lambda. These helpers should live in one shared place that every test includes, so they behave the same everywhere. The Project tests should check exactly what they check today.

The Project test file defines three helpers in its anonymous namespace. Wide copies each byte of a std::string into a std::u16string. ReadBytes opens a path in binary mode and slurps it into a string. WriteBytes creates the parent directories and then writes the bytes in binary mode. SetUp uses WriteBytes to lay out a small source tree under $HOME/kvsrc: a.h, lib/b.h, other.h and a.cpp. It hands Wide(m_root.string()) to SettingsDouble. The tests then call these helpers again to add c.h, to build IStr paths and to check what ProjSave wrote. The CodeTools test file has its own Wide, a Narrow that truncates each char16_t to a char, and an inline write lambda paired with an explicit fs::create_directories. That is the same idea written twice with small differences, and it is what I want to fold into one shared test header.

The fix is to move these helpers into a header that both test files include, under prefixed names. A prefix avoids clashes with anything a test still defines locally, such as CodeTools' own Narrow overloads, which can simply forward to the shared one. I could instead keep Project's versions and have CodeTools include the Project test file, but test sources are not meant to include each other. Making KvCoreFixture.h carry them would tie plain text and file helpers to the core fixture, which they have nothing to do with. A small dedicated header keeps them usable by any test.

In this file the change is mechanical. I drop the three local definitions and the <fstream> include they needed, include the shared header, and rename every call site. That covers the SetUp writes, the SettingsDouble argument, the late write of c.h, the three IStr paths in the save test, and the two byte comparisons. No expectation changes. The assertions on FGrpCount, asked, changed and the written contents stay as they are.

The points that matter are the behaviours the tests lean on. The shared write helper must still create parent directories. SetUp writes lib/b.h into a freshly removed tree, and without that the group would build without b.h and the counts would shift. It must also keep binary mode so the "\n" endings compare byte for byte against the ProjSave output. The widening has to stay a plain byte-to-unit copy. The HOME-based paths are probably ASCII, so that is enough, and the shared version must not quietly start decoding UTF-8 differently in a way that changes paths. Creating directories in the test helper does not affect the check that ProjSave into missing/folder/x.h returns false, because that write goes through the project code rather than the helper.

CodeTools changes alongside. Its Wide and its Narrow loop go to the shared helpers, and its header fixture drops the explicit create_directories because the shared write helper makes the folder itself. That only holds if the helper creates parents, which is one more reason that behaviour has to be kept exactly. Any other test with its own copy should probably move over too, and that still needs a search.

For verification, the existing Project tests are the check. The groups built from the source folder setting should still come out the same. The save test should still read back "// Brightmoor Labs\nclass B2;\n" for both lib/b.h and new.txt, and should still fail for the missing folder and for a null path. If the shared helpers reproduce the old behaviour, every assertion here passes unchanged, and the CodeTools header fixture's FGrpBuild should still report 3.